The command-line tool's entry file still names its verb table `kVerbs`, with a `k` prefix. The rest of the project is dropping that prefix; the tests, for example, now use plain `Max`. This file should follow the same naming style so that the codebase reads consistently. Dispatch and usage output must behave exactly as before.

The file keeps a static array of `TVerb` entries under the name `kVerbs`. Each entry holds a name, a function pointer into `velmora::tool`, and a usage string. Two places read the array. `Usage()` walks it to print one "velmora-tool ..." line per verb to stderr and then returns 2. `main` walks it to match `argv[1]` with `strcmp` and calls `Run` with a `TArgs` built from the remaining arguments. The only problem is the `k` prefix, which no longer matches the convention being applied elsewhere, where constants such as `kMax` become `Max`. I rename the array to `Verbs` and update both loops. While touching the declaration I also join the `catalog` entry onto one line, since it now fits the line width.

Nothing changes at runtime. The table contents, their order, the exit code 2, and the stderr text all stay the same. The only risk is some other code that refers to `kVerbs`. The array is a `const` at file scope, which gives it internal linkage, so no other file can refer to it and only this file needs updating. No new test is needed. The existing tool tests that run `get` and expect exit 2 on bad arguments already cover both dispatch and the usage path.